A pending approval question can't be tied to the agent's later events about the same tool call. When an agent reports a call as over or failed, the right waiting question should be found and closed, and the matching needs to work even for agents that give no call identifier.

Today a Gate holds the session ID, tool name, human-readable detail, sprite kind, risk verdict and opening time. The detail text comes from GateDetail::text and is meant for display, so it can be shortened or reworded. That makes it a poor key for matching a gate to a later event from the agent. A later post-tool or failure event probably carries the same tool input, though. If I store that input on the gate as compact JSON, I can compare it as text. In the store, inputOf dumps event.toolInput, which the store's comment says has sorted keys, so equal inputs give equal text.

I add an input() accessor and a setInput setter on Gate, stored as a std::string that defaults to empty. I use a setter rather than a constructor argument so existing construction sites keep working. One edge case: an event with no toolInput yields an empty string, so two input-less calls would look identical, and the matching code needs to look at that. A test should check that a gate opened for an input is closed by a failure event carrying the same input, including a raw event name like post_tool_use_failure, and that a gate with a different input stays open.